When a batch export writes a report, the archive's verification log is read twice: once while tagging the stored download and again when building the report. The two reads may disagree. The report should name the checks from the same log that marked its groups verified, and CSV exports should not read the log at all.

At present `tagDownload` reads the checks and blocks into locals, uses them for `markVerified`, and then drops them. Later, `on_link_downloadReceived` calls `verificationLog` a second time whenever the archive is wanted and open, even for a CSV target that never uses it. Between the two reads the log could probably change, so the report can name checks that do not match the verified flags on its rows. The fix is to hand the log out of `tagDownload`. It becomes an extra out-parameter, a `std::optional<VerificationLog>*` in the header, which is why the header needs `reportcontent.h` and `<optional>`. I set it only once every archive call has succeeded, so a failed tagging leaves it empty.

The fallback read stays. If tagging was skipped or failed but the archive is open, and the target is not CSV, the report can still get a log. If nothing is known, the report receives null and says nothing. A test should check three things: a report's checks match the ones used to mark rows verified; a CSV export triggers no second log read; and a failed tagging still falls back correctly.